When the browser's print command goes to a printer that writes a PDF file, each page comes out as a large picture. The text cannot be selected or searched, and the page setup's paper and orientation are not reliably kept. Such prints should keep the text as text, respect the page setup, and report an error when the file cannot be written. Scripted runs should be able to exercise this path.

Right now Print hands the printer to View()->print. For a PDF output printer, that draws each page into the printer as an image at the printer's resolution, which makes files that are big and have no selectable text. Under a dialog script, Print only records a "PrintDialog" and prints nothing, so a test has no way to reach the PDF path. My plan: when the printer's output format is PdfFormat and it has a file name, ask the page for its own PDF via printToPdf, using the printer's pageLayout and pageRanges, and write the result myself. Physical printers keep using View()->print.

printToPdf is asynchronous, so I wait in a local QEventLoop. The reply may arrive after I have stopped waiting, for example when the page is destroyed or the app quits. Because of that, the callback may only touch shared state: a shared_ptr holding the data, plus a QPointer to the loop. I also hold a QPointer to this. An empty result, or a failed QSaveFile write or commit, raises EOleException.

The dialog script needs to queue print-to-file answers so a scripted print can target a PDF. A test should check that the file starts with %PDF-, is small, contains /ToUnicode and no images, and has a media box matching each page setup.